When the program is started from any folder other than the one it expects, it may not find its UI fonts. Users who launch it from their home folder, from a desktop shortcut or from a script should get the same text and icons as someone who launches it from the build or install folder. Nothing checks for this today. What is wanted is for the UI resource folder the program reports in its log to hold fonts that really load, whatever the working folder is, and for a program-level test to catch any regression.

The existing program tests start the binary with a fork and execve in a sandboxed user world. Standard output and error go to a file, and the child inherits whatever working folder the test runner happens to have. That means every run so far has started from the same place. A resource lookup that quietly depends on the current directory would pass those tests and still break for a real user who starts the program from somewhere else. The program writes a "UI resource folder: " line to its log, so a test can find out where the program thinks its fonts live.

I will give ClsProgramRun an optional working folder that defaults to empty, so the current callers keep their behaviour. In the child I change to that folder after the output descriptors are redirected and before execve. If the chdir fails, the child exits with 126. That is different from the 127 used when execve fails, so a failed chdir does not look like a failed execve of the program. The new test runs the program from the world's "home" folder, waits for it to start, sends SIGTERM and expects a clean exit with status 0. It then reads the folder from the log line, cutting at the first newline.

I do not only check that the folder exists. The test loads each face, inter-regular, inter-bold, material_icons and faticons_normal, through ClsFontFace at size 16. That catches a folder that resolves but holds the wrong or missing files. It needs the include for shell/FontFace.h. The test asserts that the mark is present, and prints the whole log if it is not, so a missing log line gives a clear failure. The test sits after the anonymous namespace closes, which is harmless. Whatever fix follows should probably resolve resources from the executable's location rather than from the working folder, though this test checks only that the fonts in the reported folder load, not where that folder comes from.